While HTML output runs, the progress window tells the user little about how far along it is. The bar should count the files the run will put in place: the files done out of the total, with a line under it such as "已完成 1,234 / 5,678 个文件". Pressing Esc should also work during a rebuild, while the old output tree is being removed. Removal should stop after the folder in hand, leave the rest of the old tree, and write nothing. The window and its caption should say the output is stopping, and the output pane should end with "输出已停止". On large projects a run takes long enough that users need to see progress and be able to stop cleanly at any point.

Today the run reports progress in classes. The core generation test expects the events "begin 0..2", "1", "2", "end" for a two-class project. It is unclear whether the dialog reflects even that count. The animated progress dialog only knows two states, the busy animation or a stopped bar, and it is fixed at 202 by 132 pixels, which is too narrow for longer status texts. A class is a poor unit anyway, because classes differ a lot in how many pages they produce. What the user waits for is files.

The run should announce at the start how many files the whole run would put in place. That total has to include files left unchanged, not only files rewritten. The position then moves forward through files written plus files unchanged. The core test pins this down across three runs. In a whole run the total equals the files found on disk afterwards. A second run over an unchanged tree must still reach the total. A run cut short by a blocked folder ends below it. In every case the positions must be strictly increasing, and "end" must come exactly once. I prefer this to counting files as they appear, because a bar whose maximum keeps moving tells the user nothing.

On the GUI side, the worker object becomes a progress sink alongside its role as the status text sink. It keeps the total from BeginProgress in an atomic, because the run's threads call it. It passes each position on through a queued filesCounted signal, the same way status texts travel. The dialog gains a counting mode, ShowProgress, next to PlayAnimation. ProgressTotal and ProgressValue report zero when the dialog is not counting, so the busy animation is never mistaken for a count. One edge case matters here: a total of zero would give a range of 0 to 0, which is the busy animation again, so the maximum must be at least 1 and the value is clamped into range. The dialog also has to widen to fit its caption and phase line, within a maximum and three quarters of the screen, and stay centred while it is visible.

Esc needs attention during a rebuild. The first step of a rebuild deletes the previous output, and that step should honour the stop request between folders. The folder being removed when Esc arrives goes entirely, and nothing after it is touched. The phase line and the window caption should both switch to "正在停止输出…", so the user knows the key press registered. When the run ends this way, the output pane should say "输出已停止" and no message box should appear. How removal currently checks for the stop still needs a look.

In this test file I add a FilesBelow helper that counts regular files recursively and ignores errors. I also add two tests, each holding the run at a chosen status text through RunHold. The first holds at a page text. It checks that the bar is counting, that the total equals the files left under Output_Eng/Htmls, and that the value lies between 2 and the total. The phase line must match "已完成 n / m 个文件", with optional thousands separators, and agree with the bar. The second test first generates a full tree of more than 100 files. It then starts a rebuild by checking check1017 and presses Esc at the removing status. The phase line must read "正在删除上次输出的文件..." before the key and start with "正在停止输出" after it, and the caption must equal the phase line. Afterwards fewer files remain, but not 100 fewer. Every class page and Index.htm must still exist, no messages may have appeared, and the last pane line must start with "输出已停止".

The file-system header comes in alongside these tests. The pattern of matching a phase line against a regular expression keeps the tests independent of how numbers are grouped.